The unattended-run tests give the dialog its default bundle folders before the simulated device's working directory is made current. The dialog may then look in the wrong place. The folders should be the ones the program would find at start, in the device's working directory.

Today startRun calls Marvane::defaultBundleFolders() at the very top, before the scenario switch and before the simulator is started. The start step is what makes the device's working directory current. The default folders probably depend on the current directory, so they are taken from wherever the test runner happens to sit, not from the device's directory that holds UpdateFiles. Only the BundleElsewhere scenario overwrites the list later, with the bench folder under sim->workDir. Now that Start ends at once when no bundle folder is found, taking the folders at the wrong moment matters more.

I will drop the early variable and choose the folders just before the dialog is built. I will make it a const chosen in one expression: the bench folder for BundleElsewhere, and defaultBundleFolders() for every other scenario. I prefer this to keeping the early default and patching it later, because that would still read the wrong directory. A comment will say why the moment matters. NoDevice and the other scenarios keep the defaults, now read from the right place. A test should show each scenario finding the bundle in the device's working directory, while BundleElsewhere still uses bench.